The panel preview picture never shows solder paste. A user checking a panel before ordering stencils has no way to see whether the paste layer lines up with the copper and mask. Add a `-preview-paste` switch that takes no value and adds the top paste to the picture. The preview should stay as it is when the switch is absent.

Today handle_option treats every option other than help as a name from kOptions followed by a value, matched by prefix. A bare switch does not fit that table. Worse, "-preview-paste" starts with "preview", so the loop would probably take it for "-preview" with a glued value unless I check for it first. So I handle it before the loop. An exact "preview-paste" sets a new PanelSettings::preview_paste. Anything starting "preview-paste=" is reported as an error, and I return Done so it doesn't fall through into the loop. output_pass passes the flag into panel_preview, which still needs to learn to draw a "p-top-paste" group from the panel's paste file.

The test file should pin down several things. Without the switch, preview_paste stays false. The switch works before "-preview" and also right after "-preview p.svg", where it must not be swallowed as a value. "-preview-paste=yes" gives exactly the takes-no-value error and leaves preview empty. "-preview-pastes" is still reported as an unknown option. In the preview tests, a default run has no paste group, and the gerbv comparison adds the paste layer against panel_board.gtp.